Several test files each carry their own private copy of the same small helper: open a file, read every byte, and return an empty byte array if the file cannot be opened. The copies are identical, live in anonymous namespaces, and are all named readAll. That duplication makes the tests harder to keep consistent, since a fix or change in behaviour has to be repeated everywhere. I want the tests to share one helper for reading a whole file into bytes, so that every test reads files the same way. What the tests check should not change.

Right now this test file defines readAll in its anonymous namespace, next to modelPage. It opens the path read-only with QFile and returns either its contents or an empty QByteArray. The character-look tests use it in a few places. They compare output files between the "a" and "b" folders, and between "c" and "d". They parse the first line of m.jsonl into a QJsonObject. They check that the last manifest line does not contain "quad". They also split the trimmed manifest into lines to collect widths for each font. The page-effects test and the render-scripts test each define the exact same function, and in the render-scripts file manifestWithoutVersion is built on top of it.

Nothing here is broken at runtime. The issue is maintenance: the same three-line helper is repeated in at least three files. I'll move it into a shared test header, TestFiles.h, under the name ReadBytes. Any test can then include that header, in the same way they already include RenderRun.h. I'm choosing a new name rather than keeping readAll because readAll is also a QFile method, and a free function with that name, used inside code that also calls file.readAll(), is easy to misread. ReadBytes also matches the capitalised style of the existing shared helper RunRender.

I also considered keeping a local readAll in each file that just forwards to the shared helper. That would keep the duplication and give no benefit, so each call site will call ReadBytes directly. The helper must keep the current behaviour exactly. A file that cannot be opened must still produce an empty array and must not fail the test. The render-scripts test depends on this with QVERIFY2(!want.isEmpty(), ...), which guards against a missing stored file. The manifest parsing also copes with missing data only by producing an empty object. The return type stays QByteArray, so split('\n'), trimmed(), contains and the == comparisons all work as they do now.

In this file, I'll delete the local definition, add the include, and rename the call sites in optionsOfLumoRender and eachVariantDrawsWithOneOfTheFonts. The page-effects and render-scripts files need the same edit. In render-scripts, manifestWithoutVersion and the unicode ground-truth checks also switch over. The <QFile> include probably has to stay in some of these files, because writeFile and other code in them still use QFile. I'll check that before removing it.

TestFiles.h has to be reachable from every test target that includes it. If the helper is defined in a header, it needs to be inline, or declared there and defined in a source file that the test build compiles. I still need to look at how the test targets are put together to choose between those two options.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The byte-for-byte comparisons of output files must still pass. The missing-file case must still give an empty array, so the !want.isEmpty() guard keeps reporting a missing stored file clearly and does not crash.